When a record is edited in the database grid, only an empty key is caught before posting. A key typed as text that is no whole number, such as "abc", "1,5", "1.5", or a number outside the INTEGER column's range, reaches the database and can end up stored as a wrong value. Posting should refuse such a key with a clear reason, both in new rows and in rows the table already holds. The typed text should stay in the cell, the row should stay editable and the database should be left unchanged. A valid whole number, even with spaces around it, should be stored as that number. Also, typing into a cell and confirming it does not enable the post button yet; it should.

Today `Post` calls `PrazdnyKlic`. It walks the waiting rows, skips those whose vertical header is "!" (deletions), and checks every key column that `Klice` returns: the primary key, or else an `ID` column. A row is refused only when a key value is null or blank after trimming, with the message "klíč %1 nesmí být prázdný". Anything else is handed to the database as it is. For text that is not a number, or is out of range, the driver probably converts it silently, much as it writes an empty key as 0. Nothing checks that the text is a whole number or that it fits the column.

Adding a `toInt` check inside `PrazdnyKlic` would fix only the posting side. The key cell also has to keep exactly what the user typed, so that a refused "abc" is still visible and can be corrected. The posting check and the cell editor should share one idea of what a key is. So I plan to move key discovery into a small shared unit: `KliceTabulky` returns each key with its column, and `PrectiKlic` returns either the number the text stands for or the reason for refusing it. An empty value keeps the old "nesmí být prázdný" wording. An out-of-range or non-integer value gets "celé číslo od -2147483648 do 2147483647". The navigator sets a `TDbKlicDelegate` on every key column, so the editor probably no longer coerces the text.

In the navigator, `PrazdnyKlic` becomes `CteniKlicu`. On refusal it returns the row and the reason, and `Odmitnuto` receives the reason directly. Keys that read cleanly are written back to the model as their numbers, so " 12 " becomes 12 before the changes are collected. To avoid needless writes, I only call `setData` when the type or the value actually differs. This check now writes to the model, so the `TPrace` guard has to be created before it rather than after. Rows before a refused row may already be normalised when the refusal happens. That is harmless: the value is the same number, and those changes still wait to be posted.

A confirmed cell edit should enable the post button. I plan to connect the model's `dataChanged` signal to `UpdateButtons`. That same signal also fires when keys are normalised during posting, which only refreshes the buttons.

The test should be parameterised over grid pages, covering both typing in place and typing after the edit button. It should run in a new row and in an existing row. Text is entered with real key presses ending in Return. The cases are "abc", "xyz", "1,5", "1.5", a twenty-digit number and 2147483648, each refused with the range reason, and "" refused with the empty reason. In each refusal the text should stay in the cell, the row should stay editable and the database rows should stay as they were. Valid whole numbers should be stored as those numbers, with exactly one row carrying the key. The header comment of the navigator also needs to describe the new rule.